When a job ends before its link opens, the "link worked" and "peer refused" state can still describe the previous job on this thread, so the failure can be explained wrongly. Also, when a transfer breaks off, the final progress shown should reliably be the figure the printer acknowledged.

Right now `FLinkWorked` and `FPeerRefused` are only cleared in `OpenLink`, after the link is up. `RunOneJob` already resets `FLinkOpened` and the log at the start of every job. A job that stops earlier, for example cancelled or failing to open the port, therefore keeps whatever the last job left in those two flags. I am moving both resets to the top of `RunOneJob` beside `FLinkOpened`, so every job starts clean whether or not `OpenLink` runs. A test should run a job whose peer refuses, then one that fails before opening, and check that the second is not reported as refused.

`ReportBrokenOff` currently stamps the progress time and posts a `TProgressEvent` itself, which sidesteps `ReportProgress`. I am routing it through `ReportProgress` with an empty text, so progress is probably reported by one path only. First I clear `FHaveProgressTime` so the throttle cannot drop this last figure, even if an ordinary update has just gone out. A test should report progress and break off immediately after, then check that the acknowledged count is the last one delivered. I still need to check what `ReportProgress` does with its final flag and with empty text.